The archive fuzzer lists stored entry names by opening the input with minizip's default open, using a narrow std::string path. Every other open of the same input goes through the archive reader's own file handling with a UTF-16 path. So on paths that do not survive narrowing, the name listing can fail or read a different file. The name walk should open the input exactly as the reader does.

Right now storedNames takes path.string() and calls unzOpen64 on it. That uses minizip's default file functions with a narrow path. Everything else in the harness passes the u16string archive into the reader. The two opens can diverge. Where the temp path has characters the narrow conversion mangles, unzOpen64 returns nullptr and names stays empty. The fuzzer then only probes the fixed names, and the coverage quietly shrinks. Even when both opens succeed, the walk is exercising different I/O than the code under test.

I'll have storedNames take the u16string and go through prepareArchiveFile from resources/archive_file.h. It fills a zlib_filefunc64_def and returns the pointer to hand to unzOpen2_64. It may need a std::string to hold converted storage, so that buffer has to live in the function until unzOpen2_64 has used it. I'd rather reuse the reader's helper than write a conversion inside the fuzzer, because a local copy could drift from what the reader does. The caller then passes archive instead of path.string(). The rest stays as it is: the nullptr early return, the cap of 32 names, and the fixed names appended afterward. A useful check is that on an input with stored entries, the walk still returns their names when the temp path has non-ASCII characters.